Parts of the source tree don't follow the project's formatter style. Using-declarations and includes are out of alphabetical order, and long statements are wrapped in ways the formatter would rewrite. The code should match what the formatter produces, so formatting checks pass and future diffs show no layout churn.

In this UserDefaults test, two things are off. The using-declaration for platform::foundation::FileSystem::readFile comes before platform::foundation::UserDefaults, which breaks the sorted order the formatter expects. The ScopedServices construction in the crash-mid-write test also hangs its designated initializer off the opening parenthesis with deep continuation indents. I only reorder and rewrap. The `later` services still override the clock with a VirtualClock set to system_clock::now() plus 5min, and the leftover-temp-file check after UserDefaults::open stays the same.

Other files share this drift, and I'm probably better off running the formatter across the tree than hand-editing. That would cover include order, long writeFileAtomically calls, and one-line function bodies such as WorkItem::make. I don't need a new test. The existing suites should behave identically, and a formatter dry-run showing no changes is the real check.